The bridge tests' page server carries its own copy of a small localhost HTTP server: socket handling, per-connection request buffering, URL building. Other tests need the same kind of server. The bridge test server should reuse a shared local HTTP server instead of duplicating that plumbing.

Today BridgePageServer derives directly from QTcpServer. It keeps a QHash of per-socket QByteArray buffers, has a serve(QTcpSocket*) method and its own url(path) helper, and stores the qwebchannel.js text in _channelScript. All of that except the page content is generic HTTP serving on 127.0.0.1. I'm moving the class onto LocalHttpServer, which I expect to own the listening socket, request parsing, buffering and url(). The subclass then only registers what it serves: the channel client script and the page that connects to "bridge" and records `msgs` and `events`.

I considered keeping the raw script bytes as a member. The base class probably stores served content, though, so a flag, _haveChannelScript, is enough to remember whether Qt's channel client was found. start() still returns a bool. It should be false both when that resource is missing and when listening fails, and the header comment should say so. The .cpp needs rewriting to register routes with the base class. Callers that used url() should keep working through the inherited method, but that is worth checking. A test should confirm that "/qwebchannel.js" and an arbitrary path are still served and that the page reaches the "ready" title.